The Autostart page lists every autostart entry with no way to narrow it down, so finding one entry among many means scrolling. A filter field is wanted that shrinks the list to matching rows as one types and brings every row back when it is cleared. This should also be checked by the end-to-end test that drives the Autostart page.

The page's list is filled straight from m_current's entries, one row per entry. The page is also getting a filter field, IDC_AUTOSTART_FILTER, and a switch that hides Windows' own entries. Rows then stand for a subset of the entries, so the page has to map items to entries and keep selections across rebuilds. That is page code. Here, in the end-to-end Autostart test, I want to prove the feature as a user sees it: after the new value has turned up in the list, I click the filter field and type "TEST NEW" key by key. A letter key types it lower case, which also shows that matching ignores case against "Orvane Test New".

I need res/resource.h for the control ID. The first check is that within 3s the list holds exactly one row and that its first column reads "Orvane Test New". The second is that after eight backspaces the count returns to the number recorded beforehand. I take a screenshot of the filtered page as well. The filter is probably kept in the settings, so it matters that the test clears it again. Otherwise later steps, or later runs that restore it, would see a narrowed list.